The document benchmark measures opening, inserting and typing, but nothing tells us what the new background spelling check costs while someone edits a large file. We want a way to see how a single keystroke and a page down behave, up to the repaint and including the check that follows, at the start, middle and end of a big document, and with the check turned on and off so the two can be compared directly. The raw cost of checking the visible screen from scratch should be reported too, so regressions in spelling show up as numbers, not as complaints about sluggish typing.

The benchmark program today takes a mode and a size in MB, opens a generated document in a real document window and prints "name value unit" lines. The typing mode already settles events, sends keys and reports the best time per place. Spelling is now part of every document window, since DocumentWindow creates a DocumentSpelling and the window registrations call registerSpelling, so the check can slow editing. None of the existing modes turns it on, so none of them measures it. I am adding a "spelling" mode with the same open path, plus the header comment line that explains it.

Spelling has to be enabled before the document opens, so that the window starts with the check active. Before the timer starts, I set SpellingSettings with enabled true through Settings::set, and only in this mode, so the other modes keep their current baseline. After opening I report the open time. Then I wait on SpellingService::instance() until the Czech dictionary is ready, and I report how long that took after the open. Without this wait, the first measurements would only time a check that does nothing yet. Czech is the language I wait on, probably the default for the generated text, but that is worth a second look.

For each place (line 0, lines/2 and lines-1) I put the caret at column 3, repaint and settle. For each of Key_A and Key_PageDown I take seven samples each way, alternating doc->spelling()->setEnabled(true) and false. Alternating, rather than a block of on followed by a block of off, spreads cache and allocator drift across both sides. One sample is the key click on keyTarget(), a forced repaint, then settle(), because the check of the visible lines runs in events after the paint and the cost belongs in the number. Toggling the setting settles before the timer starts, so the re-check triggered by the toggle stays out of the measurement.

Page down needs care. If it repeats from the same spot it eventually shows lines that are already checked and cached, or at the end it cannot move at all. After each pair I move the caret to place.line + (i+1)*3, so the next page down starts lower. At the end place these lines run past the last line, and I rely on setCaret clamping them, which I should confirm. The end page downs mostly measure a page down that goes nowhere, which is still an honest number. I report the median and the worst case for each key, place and state, because a check that sometimes stalls shows up only in the worst case.

The check on its own is taken from the SpellingMarks of the window's spelling object. I disable it, then time setEnabled(true) followed by checkNow(), which forces the screen to be marked from scratch. I take twenty-one samples in microseconds and report the median. This separates the raw checking cost from the event and paint overhead in the key timings.

Sorting needs <algorithm>, which is probably already included for the typing mode. The new headers are the settings service, the spelling settings, document_spelling, spell_checker and spelling_marks. To verify, I run the mode offscreen at a few sizes. The on-minus-off difference should stay small and not grow with the MB size, since only the visible lines are checked.